Modal dialogs, such as the message boxes and the options dialog, do not reliably belong to the window that opened them. On some compositors a dialog can therefore appear behind the game window or float unattached to it. Every modal dialog should be owned by its opener: normally the game form, and the options dialog for a question asked from inside it. Then it stacks over the game, and the help window can still follow it.

The test HelpStaysUsableBesideEveryModalWindow already walks through each modal window and, through expectUsable, checks that the help window comes up, is activated and is re-parented as a transient child of the modal. It never checks the modal itself. So a dialog whose window handle has no transient parent, or the wrong one, passes. On a compositor that decides stacking from transient parents, that is exactly the case where the dialog ends up under the game. I want the test to require that every modal's windowHandle()->transientParent() is its owner's window handle. I'll make the code that opens each dialog pass the right parent; those call sites in the other files still need a look.

Most dialogs are opened from the game form, so the natural default owner is &form. The exception is the question asked over the options dialog: its owner should be the TForm3 instance, not the form. So I give expectUsable an optional owner argument that defaults to null and falls back to the form. For the options case, the TForm3 pointer has to outlive the lambda that captures it. I hoist it to a variable declared before the step that receives the options dialog, assign it in that step, and pass it in the next step. The check runs before the help window is shown, so it tests the dialog's own parenting and not anything the help logic does afterwards.